When the thumbnails folder disappears or the disk fills up, renders fail and count against the render retries, so references end up reported as failed even though nothing was wrong with the media. A render should only fail for its own reasons: a missing folder is made again, and a full one waits until there is room.

Today `add` makes the thumbnails folder through the free function `make_thumbnails_folder(thumbnails_folder())`. The path comes from a workspace helper that joins `show_directory_` with "Thumbnails". The render itself knows nothing about the folder. A worker that ended because it could not write gives a plain failure, and the retry cycle counts that failure as one of its tries. So the folder needs a single owner that renders can consult after a failure. That owner tells whether the folder was made again since the render began, whether it has no room, or whether it is usable.

I am moving the folder into a `ThumbnailsFolder` held by the workspace in `thumbnails_`. It is built from the show directory and `options.free_space`, and it is shared with the background renders. Since renders use the same object, `add` should make the folder through `thumbnails_->make()` too, instead of the free function. The old thumbnails.h include then probably goes from this file, and `thumbnails_folder()` goes away. The return value stays as it is: a failed make still yields `WorkspaceError::media_folder`. A test should pin that down, and it should check that an add made after the folder was deleted creates the folder again.